The command-line tool trusts its surroundings too much. Paths that are named pipes or folders are treated like ordinary files: reading one can hang, and writing over a pipe can replace it with a regular file. An unknown command word is echoed back whole, so a very long word buries the usage text, and terminal control characters in it reach the screen. The tool should also run its commands on a small thread stack without crashing. Every refusal should exit with status 2 and name the offending path or word, quoted and kept short.

Today the text-writing path, writeText, opens a QSaveFile on the target and commits it. A save file writes a temporary and renames it over the destination. When the destination is a named pipe, that rename swaps the pipe for a regular file. When it is a folder, the error is whatever Qt reports. The input side probably opens whatever path it is given, so a pipe with no writer can block calc indefinitely. The unknown-command branch in RunCli wraps the raw word in «» and sends it to usageError. A 5000-character word with an escape sequence is printed as is, and the "Uso:" text ends up far down.

The CLI sources can lean on helpers from shell/SafeFile.h. Writing goes through ReplaceFile, which returns a reason string and, when it fails, leaves any earlier file with the same name untouched. Paths in messages go through QuotedPath, and the command word goes through QuotedExcerpt. I route refusals through these helpers instead of adding isFile checks at each call site, so calc, resave, print --text and form share one rule. Whether reading refuses non-regular files in the same helper still needs a look. For the stack, the claim is that project tables belong on the heap. Where they are now allocated still needs checking, because a large local table would explain a crash on a tight stack.

Several edge cases matter. The fifo must still be a fifo afterwards, not a regular file. A folder given as a resave target must be refused rather than written into. The truncated excerpt must still contain enough of a path for the test to find it in the error, since the test checks that the last argument appears in the message. Paths in the test are short, so they should survive in full. The escape character must be stripped or replaced, not merely cut off at some later point.

The tests need a portable way to create a named pipe. I add a small MakeFifo in a test-support SpecialFiles.h and skip the test where pipes do not exist. The stack test runs each command in a QThread whose stack is set to 256 KiB, waits up to 60 seconds, and expects status 0. It covers calc (plain and --json), check, resave, print gas --text, and sheet to a docx, so the heavy paths run under the limit.

The refusal test runs calc, resave, print water --text and form gas against the pipe, plus calc and resave against the folder. Each must return 2 and name the path, and the pipe must not be a regular file at the end. Finally, a command of 5000 characters followed by an escape sequence must give status 2, no 0x1b in stderr, and "Uso:" within the first 200 characters.